The timeline view has two problems. First, when a program contains a time-of-day entry, the span reaches hours ahead. The view then opens on the whole span, so the first firings are too small to read. It should open at the start of the span, showing roughly the first minute or few minutes. After that the zoom belongs to the user, and editing the program must not reset it. Second, every edit redoes the dry run on the UI thread. With large programs this freezes the window. Edits should be recomputed in the background, and only the newest result should appear.

Right now the view's single-shot rebuild timer calls Rebuild directly. Each program change therefore runs the whole dry run and redraws the picture on the UI thread before control returns. Nothing in the view decides where the visible window starts on the first picture. A program whose time-of-day entry lies hours ahead probably opens on the full span, which can be longer than a quarter of a day. A few offsets of tens of seconds are lost in that picture.

I want the first picture, and only the first, to open with ViewFrom at the timeline's start and a width of more than 60 and less than 600 seconds. After that I keep a flag so later pictures leave the user's view alone. For edits, I point the rebuild timer at a new RebuildInBackground. It copies the program values and simulation options into a request and runs the dry run on a worker thread. A generation number marks the newest request. When a result arrives from an older request, it is dropped. If a change comes while the worker is busy, I record that one is wanted and start it when the current run ends. That way there is only one worker at a time, not a pile of threads. The result goes back to the UI thread through a cross-thread wake, where TakeBackgroundResult either shows or drops it. The destructor joins the worker. That is fine because the worker reads only its own copy of the program. The constructor keeps calling the synchronous Rebuild, so the window still opens with a picture already in place. I also count pictures shown so tests can observe this.

There are edge cases to watch. The time of day in the test comes from the clock six hours ahead, and it may wrap past midnight. The next occurrence is still hours away, so the span check holds either way. Superseded results must not bump the count.

The tests pin this down. The first test opens the project with offsets of -10, -40 and -60 plus a time-of-day entry. It checks that the span exceeds 0.25 day, that ViewFrom equals timeline.from, and that the shown width lies between those bounds. It then edits row 0 and waits for marks to be present. After a short pause it compares the width. The second test uses 2000 non-looping entries. It triggers a background rebuild and checks that PicturesShown has not changed yet. It then switches relay 2 on in row 0 and triggers another rebuild. It waits up to 20 seconds for a new picture and checks that bars[1] is no longer empty. Finally it checks that exactly one picture was added, so the older result was dropped.